Several entries in the main menu do nothing at all. Print, Build and the build-folder item under the build-path submenu are present but disabled and have no handler. The Build toolbar button is disabled in the same way. Users cannot build a project, print it, or pick where build output goes from the main window. All of these should work. Print should use the platform's standard print shortcut, and the File menu should also get a Print Preview item next to Print. Build from the menu and from the toolbar button should do exactly the same thing.

The main menu table in this file lists every action as a row. mmPrint, mmBuild and mmBuildPathName each have a null handler and a trailing false, which appears to leave them disabled. mmPrint also has no shortcut. The toolbar code disables btnBuild_ together with btnDownLoad_ and btnMonitor_, under a comment saying those tools come with their own windows. Build and print exist as commands, but nothing in the main window can reach them.

I plan to put the command logic in one object that the main window owns, a BuildCommands reached through MainWindow::buildCommands(). It is created the first time it is needed, and a setter lets tests put in one backed by a fake kit. The other choice is to write each lambda as a MainWindow method, like saveClick. But Build, Print and the build folder share state such as the build path and the kit, so keeping them together and replaceable is cleaner. Each table row then needs only a small lambda and its MainActions member. Rows that drop the trailing false become enabled, probably through the table defaults, which I still need to check.

The new mmPrintPreview row carries no text id; its id field is 0 and its string is empty, where mmPrint has 5. So applyLanguage has to set its caption from a dedicated helper, and MainActions needs the new pointer. The toolbar's Build button connects to the same build() call, and only Download and Monitor stay disabled. setBuildCommands must delete an old instance it replaces, but not when the same pointer is set again. Tests should check that triggering mmBuild and clicking btnBuild_ both reach a fake kit's build, that Print has QKeySequence::Print, and that the preview caption follows the language.